The startup dialog test still reads the result of applyBossChoice through a public `ok` field. The shared korvath::Status result type now reports success through a method and failure text through an accessor. This test needs to follow that so it builds and still checks that the chosen boss option is applied.

This test runs the boss dialog and passes the chosen option through bossChoiceForDialogOption into applyBossChoice. It then asserts on the returned korvath::Status by reading `.ok` as a data member. The Status type's interface now appears to be changing. Other tests move to calling `ok()` and read failure text through `error()` in place of a `message` field, so this call site no longer compiles. I only need to change the assertion to call `ok()`. I keep ASSERT_TRUE, so a failed apply still stops the loop before detectBossVariant is compared against target.variant.

I could look into keeping the old field alive next to the method. That would mean two ways to ask the same question, and the other tests are already moving to the method, so I follow them. Because this file needs its own edit, I should probably search the whole project for any other `.ok` or `.message` reads on Status results. The behaviour this test pins down does not change: the preselected option, once confirmed, is applied by meaning and the detected variant matches.